The history file's schema spells out the site_result columns and the detail_form table twice: once for creating a new file, and again for the table the upgrade from layout 3 fills before it replaces the old one. The two copies have to agree, but nothing makes them. A column changed in one place and not the other would leave upgraded files with a different layout from new ones, unnoticed. I want each table's definition written once and used by both paths, while new files and upgraded files keep coming out as version 4.

Today `kCreateSchema` is one raw string. It creates `pass`, `detail_form` and `site_result`, then the three indexes, and ends with `PRAGMA user_version = 4`. `MigrateFrom3` runs a separate string, `kCompactTable`. That string creates `detail_form` again, plus a `site_result_compact` table whose column list is retyped by hand. `kReplaceWithCompact` then drops the old `site_result` and renames the compact one into its place. After that rename, the columns an upgraded file has are whatever `kCompactTable` said, not what `kCreateSchema` says. The only thing keeping the two in line is care at edit time.

I'll split the creation text into pieces that can be shared. One piece is the `pass` table. One is `detail_form`. One is the parenthesised column list of the row table, kept without a table name. The last is the index block. All four become `std::string_view` constants. A new file's script is built from them: the pass table, then detail_form, then "CREATE TABLE site_result " followed by the column list, then the indexes, then the pragma. The compact table's script is detail_form plus "CREATE TABLE site_result_compact " followed by the same column list. The table name is the one thing that differs between the two uses, so it stays outside the shared text.

Another option would be to keep one full script and have the migration rewrite the table name by string replacement. That is fragile, though. "site_result" also appears inside the index names and the index statements, and those must not go into the migration at all. I could also have the migration create `site_result_compact` with CREATE TABLE ... AS SELECT or a LIKE-style copy. SQLite doesn't offer the latter, and the former loses constraints. Plain concatenation of named pieces is short and easy to read.

A few details need care. The column piece has to begin with the opening parenthesis, so "CREATE TABLE site_result " plus the piece reads as one statement. It also has to end with the closing ");" and a newline, so the index text that follows starts cleanly. The raw strings end with newlines, and all but the column piece also begin with one, which SQLite ignores. `SqliteDatabase::Execute` takes a C string, so I'll build each script into a `std::string` and pass `c_str()`. The temporary lives until the end of the full expression, which covers the call. The `static_assert` that the version is 4 stays as it is, and so does the literal pragma, so the two still have to be updated together. Before merging I'll put the old `kCompactTable` column list next to the new-file one line by line, because sharing the text makes upgraded files match new ones exactly. Any difference that exists now would change the upgrade's output, and I want to know about it first. I also need to check whether `kCompactTable` or `kCreateSchema` is named anywhere other than `MigrateFrom3` and the version-0 branch of `Upgrade`. Probably not, but renaming them would break any such use.

The copy SQL (`CompactCopySql`) inserts into `site_result_compact` by column. Its column names must still fit the shared list, and they do as long as the list is unchanged.

A test should build a fresh file, and also a file at layout 3 that it then upgrades. For both, it compares the `site_result` and `detail_form` column sets through PRAGMA table_info, checks that `user_version` reads 4, and checks that the indexes exist on the fresh file. Something at the level of an existing upgrade test should also confirm that row ids and contents survive the move from layout 3 as before.